The paste checks are currently split. An overlay test file has its own paste-and-RX>TX test, and it overlaps with the clipboard paste tests. That test asserts two things the clipboard tests do not: after "Nothing in Clipboard." the focus ends up on Text1, and a whole paste keeps the previous TX picture as the undo copy in Image13. Those two assertions should move into the clipboard tests so the duplicate overlay test can be dropped without losing coverage. Each behaviour should be checked in one place only.

The clipboard test that covers the empty-clipboard case (text or nothing on the clipboard) answers the message box, clicks Command22, and checks the message, Picture3, Picture1 and Image13. It never checks where focus ends up. The overlay test did check it: it focused Text3 first and expected f.focusWidget() to be Text1 afterwards. I'll do the same here. I'll call f.Text3->setFocus() before the click so focus starts somewhere other than Text1. That way, landing on Text1 is a real result of the paste path, not where focus already was.

In pasteWholeAndCopy the starting TX picture is solid black. Comparing the undo copy to a solid image would be weak, because a blank result could also pass. I'll switch the starting picture to busy(640, 512) and keep it as `before`, then assert that rgb32(f.Image13->Picture()) equals it after the whole paste. I'll also update the comment so it says the old picture becomes the undo copy. The rest stays as it is: the stretch checks, Image6 matching the result, and Command47 going back to button face.

Once both assertions live here, the overlay file's pasteAndRxToTx can go, along with its QClipboard and QGuiApplication includes. I should still check that its Pic in Pic pending placement at 40,32 and its RX>TX-in-Text checks are covered by the existing tests in this file. The 40,32 placement and RX>TX both appear to have coverage, but that needs confirming. The overlayAngle reset it checked may not have a counterpart anywhere else.